When the updater is told to stop partway through installing, the game folder's disk keeps working until it finishes the current file. It may be hashing a large file or unpacking a large package, and the stop waits for that to end. The stop should take effect within the next chunk of either job. It should report a plain "stopped" failure, and the package should stay on disk so the next run can unpack it.

Today CGameFolderInstallDisk has no way to see a stop request. Matches hashes the whole file and Unpack decompresses the whole package without checking anything. On a multi-megabyte file the user waits out the full pass. FileNeedsUpdate has the same gap: it calls FileDigest(path) with nothing to interrupt it. My plan is to give the disk an optional pointer to an atomic stop flag through its constructor, defaulting to nullptr so existing callers keep working. I also give FileNeedsUpdate a matching optional stop parameter and pass it on to FileDigest. The header comment then says hashing throws once *stop is set. I pass a pointer rather than having the caller cancel from outside because only the chunk loops know where a clean break is. The zip codec and digest code probably need loops that read the flag between chunks, and that needs a look. The stop must not be treated as a corrupt package, so the package is not deleted.

The test writes a 3 MiB file, zips it, and builds an entry with its size and MD5. It then runs the disk with the flag already set and again with it clear. With the flag set, Matches returns false with failure "stopped", Unpack returns false, and the .zip still has a size. With the flag clear, both succeed, the package is gone, and the unpacked output equals the original content.